The HTML report export reads its header and footer parts from the html resource folder with no checks. If one of those names points at something other than a regular file, such as a pipe or a device, or at a huge file, the export can hang or load far too much. Reading these parts should behave like the project's other bounded file readers. When a report is saved, any later step should use the file that was actually written.

Right now readPart resolves html/NAME through findResource, opens it with a plain QFile and calls readAll. Nothing checks that the target is a regular file, and nothing limits how much is read. Elsewhere in this change set the project moves its readers onto a shared LoadFile helper from base/SafeFile.h: verify-report's own readReport, the ini loader and the workbook template loader. I'll use the same helper here with its own cap, MaxHtmlPartBytes at 16 MiB, rather than keeping a separate check in this file. I pass nullptr for the reason because readPart already logs FileOpenErrorText with the path. If the path is empty, the message still names the expected location under htmlFolder(). A missing, non-regular or oversized part now comes back as std::nullopt, just as an unopenable one does today.

SaveReportFile gains an out-parameter for the path it actually wrote, as WorkbookFile::save now shows. So in save I make path non-const and pass &path. Whatever follows a successful write, probably the step that opens the report when open is true, then uses the real file and not the name I built from JobFolder(job) and fileName. I still need to check what SaveReportFile reports on failure and how the open step uses path. A test should cover two things: a directory or oversized file at an html part name makes prepare fail and logs the path, and a normal export still opens the file that was written.